When a spin model is solved by Lanczos, the least-squares fit treats the model's χ as exact. It is not: each calculated point carries a stochastic error. A fit with sigma weights then trusts the points where the model is least sure as much as the others. I want a lanczos=yes option for the fit. It should fold the model's own variance into each point's weight, alone or together with the data's errors. It should refuse the combinations that make no sense, and the report should say which weighting was used.

Today `lsqProblem` weights points one of three ways. With "none" every point counts the same. With "sigma" the data's errors are converted to the target. With "interval" each point gets its share of the temperature span. None of these knows that a Lanczos-solved model has a standard error of its own, which `chiSigma` can report per temperature. For a large ring fitted with sigma weights, the model's noise can exceed the data's error at some temperatures. The fit then over-trusts those points and its reported uncertainties come out too small.

I'll add a `lanczos` flag to `LsqSetup`. When it is set, the weight becomes 1/(σ_data² + σ_model²) in the units of the target. One option is to re-evaluate σ_model on every iteration. I'd rather take it once, at the start values. That keeps the objective a fixed weighted sum of squares, so the optimiser and the covariance code keep their usual meaning. It also saves a second stochastic estimate per evaluation. The model's error has to be converted to the target the same way the data's is: times T for χT, and over χ² for 1/χ. For σ_data I use the measured χ, the same as the existing sigma path. Without data errors I still need a σ_data. The honest single figure for an unweighted fit is the rms residual of the target at the start, applied to every point.

There are several edge cases. "interval" weights and relative fits don't combine with an added variance, so lanczos=yes must refuse them with a Failure. A model that is not a spin model, or one whose solver doesn't use Lanczos, has no σ_model to add. That has to be refused too, with a message pointing to solver lanczos or auto. A χ that is zero or not finite at some point would break the 1/χ conversion, and a non-positive data error would break the weight, so both throw naming the temperature. Any weight that still comes out non-finite or non-positive throws as well.

Beyond `lsqProblem`, `LsqResult::weights` needs two new values, "lanczos" and "sigma+lanczos", and its comment should say so. The script parser and the report that carry these values still need a look, to check that they pass the flag through and print the new labels. The test needs `base/failure.h` to catch the exception and `core/chicalc.h` to call `chicalc` and `chiSigma` directly.

For the test I'll build a 14-site spin-½ ring forced to `solver lanczos` with a fixed seed, and fit synthetic Curie–Weiss-like χ with a constant error. With sigma weights, each weight times (σ_data² + σ_model²) should equal 1 to 1e-12. Here σ_model comes straight from `chiSigma`, and the weighting label should be "sigma+lanczos". With weights none, the same product should hold against the mean squared residual, computed from `chicalc` at the start, to 1e-9. The label should be "lanczos", and a full `cmdLeastSquares` run should succeed and report "lanczos". The residual is simply xo − χ, so the selected target is probably plain χ. The test should then confirm that "interval" throws.

Last, I'll rewrite the model file without the solver line and check that the refusal message contains "solved by Lanczos". For a ring this size the default solver probably solves it exactly. That is worth confirming, or the refusal check would be testing the wrong path.